The workspace check refuses to run init or sync in a protected folder. It still accepts a protected folder reached through a bind mount, and a folder inside a hidden folder of a home such as ~/.local, whose bin a manifest could overwrite. Both should be refused too.

workspaceProblem is documented as refusing a protected folder as the workspace root. Today ProtectedFolders covers the file-system root, a home folder or a folder above one, and a system folder. The reason given is that a workspace writes checkouts at whatever paths the manifest names, and in a home those paths are the user's .ssh, bin and .config/autostart. Two cases slip past. The first is the same protected folder reached through a bind mount, probably because the comparison is by path and not by where the folder is mounted. The second is a folder inside a hidden folder of a home, such as ~/.local, where a manifest entry named bin would land in ~/.local/bin.

The header comment needs to list both new cases, and the matching logic needs to follow. Probably that means ProtectedFolders, or whatever workspaceProblem checks against, so that it also matches bind-mount targets and any folder under a dot-folder of a home. I want to extend the shared notion of "protected" and not add a one-off check inside workspaceProblem. That keeps installationProblem and any other callers consistent, though I still need to look at whether installationProblem should take on the hidden-folder rule too. Tests should check that ~/.local, and a folder inside it, are refused, and that a bind-mounted copy of a home or a system folder is refused. They should also check that an ordinary project folder in the home is still accepted, and that the returned reason still names somewhere else to install.